Checking an answer against a shown decimal fails for complex values and for decimals with many digits. A value like "1.600 + 1.250i" rounds each part on its own, and a decimal never shows more than 15 significant digits. Correct decimal answers should count as the same number instead of being rejected.

Today `Same` compares two numbers by the modulus of their difference. The allowance is the two radii, plus the tolerance, plus 1e-12 of |a.near|. A decimal that rounds the real and imaginary parts separately can be off by up to the tolerance in each part. The modulus of that error can then be about √2 times the tolerance, so a correctly rounded complex value can fail. Also, when a decimal numeral is parsed, its radius is only `HalfUnitOf(node)`. A number shown to 15 significant digits can carry relative error near 1e-14, and that slips past the 1e-12·|a.near| term when |a.near| is much smaller than the decimal's magnitude, so I widen the numeral's radius to at least 1e-14·|d|.

When the tolerance is positive, I check the real and imaginary parts separately. Each part gets the shared slack plus the tolerance plus 1e-14 of the larger magnitude. When the tolerance is zero, the exact path and the modulus check stay as they are. Tests should cover a complex root shown as "re + im i" with each part rounded, a 15-digit real value, and a clearly wrong part that must still fail.